The command-line tests for missing shared libraries are too strict in some places and too loose in others. "probe" may report libavutil rather than libavformat as the missing media library, depending on which is opened first. "info" prints its error as part of its report, so a check that reads only the error stream can miss it. Nothing checks that, when only some libraries are missing, the message names the one that is really missing. I want tests that accept either media library for "probe", read all of a command's output, and show that "probe" names the player's library (libvlc.so.5, package libvlc5) when only the player is absent.

In CommandsThatNeedOneNameItAndFail, each case runs a command with no optional libraries loadable. It expects exit code 1 and looks in stderr for "needs the library" followed by the soname, the package text, and "cannot be loaded". For "probe clip.ts" it expects "libavformat.so." and "Debian package libavformat". The media readers are split across two lazy libraries: AvUtil provides av_log_set_level, and AvFormat provides the open, find-stream-info and close functions. If av_log_set_level is called before anything from libavformat, the first ELibraryMissing names libavutil. So pinning the message to libavformat ties the test to call order. I will loosen this case to "libav" and "Debian package libav", with a comment saying it may be either library. That still rules out a message about some unrelated library.

The "info" case against an unreachable mongo address has another problem. That command reports its error together with the rest of its report, so the text may be on stdout and not on stderr. I will join r.Out and r.Err into one string, check it for the three pieces of text, and print it in the failure messages. The exit-code check stays as it is.

What is missing is a test where only one library is absent. I want the media readers present and the player missing. The plan is to make a temporary directory containing only libavformat and libavutil. I get their sonames from the FFmpeg headers: LIBAVFORMAT_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR, turned into strings with AV_STRINGIFY. That way the names follow whatever version the build uses, and I avoid hard-coding numbers. I dlopen each soname in the test process and use dlinfo with RTLD_DI_LINKMAP to find the real file path. Then I symlink that file into the directory under its soname. TNoLibraries, built with that directory, should probably limit the loaders' test hook to what is in it. The ASSERTs stop the test early if a library cannot be found on the build machine, so it does not fail later in a confusing way.

Next I run "probe --timeout 2000 clip.ts". The readers load but cannot measure the file, so probe should fall through to the player. The message should then be exactly "Playing and measuring media needs the library libvlc.so.5 (Debian package libvlc5), which cannot be loaded". I match the full sentence, not pieces of it, because the point is that the right purpose and the right library are both named, and not a library that is actually present. The timeout keeps a stuck player from hanging the test.

Related to this, TLazyLibrary's constructor should become constexpr and store const char* in place of std::string. Loaders defined at namespace scope are then constant-initialised and ready before any static constructor could call them. Soname() will return const char*, so anything that uses its return value as a std::string needs a look.